Settings that cannot be written are lost without a word, and a device or pipe sitting where the settings file should be can keep the program from starting cleanly. The program should start as on a first run, and say in its status bar why a setting was not stored.

Today the placement store is a QSettings in native format, user scope. Its writes are never checked, so a failed save goes unreported. To report failures, I am moving the store to a plain file whose path comes from QStandardPaths::GenericConfigLocation. Every write syncs at once, and a failure goes to a handler that frmMain routes to its status bar. I pick a real file path over keeping QSettings with a status check because it gives a concrete path that can be checked for a device or pipe before reading. Form_Load then shows the problem instead of stalling.

That change breaks this test's setup. initTestCase calls QSettings::setPath into a private QTemporaryDir so that other test programs cannot clear the store. Once the store lives under GenericConfigLocation, setPath no longer decides where it lives. The call, the settingsDir member and the QSettings include all become dead weight. QStandardPaths::setTestModeEnabled already moves GenericConfigLocation into a test location, so that call stays.

The same cleanup applies to the COM port dialog and model detection tests. Whether test programs running at the same time can now collide in that shared test location still needs a look. The tests should pin down that a store which cannot be written, or a device in its place, yields the failure text rather than a silent loss.